The watch log reader only accepts a single CSV file. Watches now write their rows into a directory with one day file per date, so those logs cannot be read back as one log. The reader should take such a directory and read its day files in date order as one continuous log. A day file that is not a watch log should be reported the way a bad row is, with the file named, rather than ending the read.

Today WatchLogReader::Open opens path_ as a file and reads its header, and every message uses path_. ReadLine's read error and Bad's "file:line: what" message both use path_ as well. A directory is turned away as "not a regular file". To read a directory of day files, I make Open check isDir. If it is a directory, it lists the names from DayFiles, builds each full path with QDir::filePath and keeps them in days_. An empty list is a failure, "no day files (YYYY-MM-DD.csv) in it". No file is opened up front; each one is opened when its turn comes. Reading everything into memory, or chaining the files into one stream, would break the promise of constant memory and would misplace the header checks.

I move the per-file work into OpenFile(path). It sets name_, resets line_, closes the previous file, clears problem_, and gives the header errors with that path. ReadLine and Bad must now report name_, so messages point at the day file, not the directory. The next step still needs a look: advancing from one day to the next and turning an OpenFile failure into Bad. Tests should pin down date order, line numbers restarting in each day file, a broken day file reported while the files after it are still read, and the empty-directory message.